Reading a list's keys in the background is slower than it should be. When the list's order is served by an index for all but its last items, each part's query is limited to the rows asked for. With that limit, the engine sorts every run of rows that share the leading values in a temporary table of its own, built anew for each run. That work costs about a third more than the stepping itself. Every row also carries all of the order's values when only the key is kept. Key reading should get cheaper. Paging, resuming after a budget stop, and the next reading's start must all stay correct.

Today `readMoreKeys` walks the ranges from `WalkRangesAfter`. For each part it runs a statement that selects the order's values plus the key in column n−1, ordered by `m_orderText` and ending in `LIMIT ?` bound to `asked`. Every row pushes its key into `got`. On the asked-th row, the `LastStepped` helper copies the raw column values and turns them into the `last` variants, so the next reading knows where to start. A part read to its end stores its last key and the data version taken just before that part's statement. If the budget later runs out, `valuesOf` looks the row up by key and accepts it only if `dataVersion()` still equals that version.

The cost comes from the LIMIT. When an index serves the order except for its trailing items, the engine has to sort each run of rows equal in the leading items, and with a LIMIT it does that in a temporary table rebuilt per run. Dropping the LIMIT and simply stopping the step loop at `rows < asked` gives the same rows in the same order without that bookkeeping. Once I no longer take the values from the stepped row, the statement only needs the key, so I select `m_order.back().expr` and read column 0. That also removes the per-row copying that `LastStepped` existed to keep cheap, so the helper goes away.

The next start still needs the order's values of the asked-th row. I get them through `valuesOf` by the key just stepped, while the outer statement is still open. Both reads then see the same state of the file, so that lookup should always find the row. If it somehow doesn't, I throw `Error` 3021 with "Brak bieżącego rekordu." instead of leaving `last` silently stale. `valuesOf` now writes `last[c]` directly and takes only a key. It no longer resets its statement or checks the version itself.

I considered keeping a version per part. But the lookup for a part read to its end happens after its statement has closed, so what matters is whether anyone committed since the reading began. I take `version` once at the top, only when `budgetMs >= 0`. The budget stop for an unvalued key then requires `version >= 0`, a successful `valuesOf`, and an unchanged `dataVersion()`. This is stricter than before: a commit during an earlier part now prevents the stop, and the reading goes on to the next part. That errs toward correctness. A reading the user asked for (`budgetMs < 0`) never stops between parts, so its -1 version never matters.

Edge cases. `asked` is computed per part, and `rows` is shared across the several `read` calls when `m_keysFrom` is non-empty, so the loop guard has to check `rows < asked` before stepping. Otherwise one more row would be consumed. When a part ends short of `asked`, only `unvalued` is set, as before. I should probably also check whether the `<string>` and `<vector>` includes were there only for the removed helper.

A test should check that pages read with an index that covers only the leading order items give the same keys and the same `last` values as before, including across runs of equal leading values. It should also check that a budget stop after a part read to its end resumes at the right item and part, and that a commit from another connection after the reading began keeps the reading from stopping at an unvalued key.